In this source file the includes of the noise-subtraction and model-parameter headers sit at the top of the project-header block, out of alphabetical order. This looks like leftover from an earlier header move. The project headers should be in one sorted block, so the list is easy to scan and diffs stay small.

The raw-data corrections source includes its own header first. After that comes the group of project headers. Two of them, "scandata/noise_subtraction.h" and "state/model_parameters.h", sit ahead of the foundations headers, while everything after them runs alphabetically from foundations through scandata. The same pattern of out-of-place state and scandata includes shows up in several other sources and tests, so this is a project-wide tidy rather than a single fix. Either a formatter's include sorting or a manual pass over each file would do it. I'll slot noise_subtraction among the other scandata headers and put model_parameters after them as the only state header.

The edge cases are small. The own header stays first with its blank line. The standard-library block, with algorithm and vector, stays separate and untouched. Nothing else moves, and no include is added or dropped. Reordering can only expose a header that wasn't self-contained, so the test is simply that the file still compiles and the existing suite passes unchanged.